A host running an import cannot tell how far a pass has come, and it has no record of the errors the routines met unless it answers or watches every action dialog itself. The host should hear a pass's progress and get the errors met, with the routine that failed first.

Today AnswerAction hands an error straight to the host's actionPolicy or to the windowing dialog, or returns the suggested answer, and it keeps nothing. A host that lets the suggested answer stand never learns what went wrong. The host also has no hook for progress. So I give HostEnvironment a progress callback that takes a PassProgress, and ImportState a passCounts field and a ReportProgress method that calls the callback only when one is set. The passes still need to fill passCounts and call ReportProgress every few hundred lines and at the end; I'll check each pass loop.

I record every error at the top of AnswerAction, before any policy answers, so that errorsMet holds every error met whichever way it is answered. I store the labels reversed so that the routine that failed first leads, which probably means the labels arrive outermost first; I'll confirm that against Routine. The windowing MsgBox now takes a fourth detail argument, so ImportState::MsgBox passes an empty string. Tests should check that errorsMet fills even when actionPolicy answers, that the labels come out in that order, and that no progress callback means no call.